Opening the food groups window currently reads every group's stored picture, even when only the list is shown. If the group table holds a large picture in each row, this can mean a lot of unneeded work. Listing the groups should read no pictures. A group's picture should be read only when that group is shown.

Right now loadGroups fills the groups window's cursor with FdGrp_Cd, Description and Fd_Picture for every row. That means every picture's bytes come into memory just to list the groups. My plan is to keep the Fd_picture column but have it carry the picture's length instead, which is Null when there is no picture. The window can still tell whether a picture exists without holding it. I'll add a picture(code) accessor that reads one group's bytes and returns an empty value when the group has none or does not exist. I'm choosing this over dropping the column because the window's pictureColumn stays in use, so its row layout stays the same. The exercise side gets the same treatment through groupPicture and loadGroupRows.

The window will need a readPicture hook, and it must not confuse a length with picture bytes. A picture the user chose or removed should be held as bytes or Null, and the stored one read only when needed. saveGroup's contract stays as it is, with invalid meaning the stored picture is kept. A test should count the bytes read while the window opens with a large picture in every group and show it is small. It should also check that a picture still shows and saves correctly after being loaded lazily.